veltd decides who may use its sockets synchronously on its main thread: it reads the peer's executable path and verifies the signature inside the daemon, so serving stalls while that runs. Admission should also be limited to root and the active local session's user, and refusals should not flood the log.

Today this header declares makeClientGate, which takes a Logger and a BundleSecurity::Environment. It returns a function that admits uid 0. Otherwise it reads the /proc/<pid>/exe link text and calls BundleSecurity::verifyVeltFile against Theme::agentBundleID(), and it logs every refusal. That hashing and crypto all run inside veltd on its loop, and any user whose process passes is admitted. The replacement belongs in its own unit: it checks the session user first, opens the executable through the process, and hands the verification to a separate verifier program with a time limit and a cap on concurrent runs. The gate then answers through a verdict callback instead of a bool. So rather than grow this file, I am taking the gate out of it entirely. The object header goes back to being just the remote object.

With the gate gone, the BundleSecurity include and the Logger forward declaration are no longer needed here. The implementation can drop unistd.h, Logger.h and Theme.h, and the gate block in the header's top comment goes too. The ClientGate test leaves the link test, along with its task.h and object-header includes. The new unit needs its own tests covering these cases: root admitted; a non-session user refused; a signed executable admitted or refused by identifier; timeouts; and rate-limited refusal lines. Where veltd builds its listeners probably needs a look to switch to the new gate.